Loading users can leave the list empty when the Users table cannot be read. It also tries to write an administrator or repairs even when the database is opened for reading only. A failed read should keep the list as it was. A read-only database should get no writes, and an empty table there should stay empty.

Right now LoadUsers clears list_ before it runs the query. If exec fails it returns false with the old users already gone, which hurts now that the log-in check is to call ReloadUsers before each attempt. The fix is to read the rows into a local vector and move it into list_ only after the loop finishes, so a failure leaves the previous list untouched. The header comment needs to say so. The function also always writes the repairs it makes: it inserts a default administrator when the table is empty, and it saves the toSave users inside a TransactionScope. On a connection opened for reading only those writes would fail.

I am adding a writable_ flag, defaulting to true, with a setter. The code that opens the database probably has to set it; that still needs a look. With the flag false, an empty table returns true with an empty list instead of creating an administrator from nothing that could never be saved. The repairs to existing users are still made in memory, and the function returns true before it saves them. Tests should check three things: a failed read keeps the earlier list, a read-only empty table gives an empty list and writes nothing, and read-only repairs show in memory while the table stays unchanged.